When a file is opened, the main window's title shows its path. Letters the 1254 code page lacks come out wrong, because the title goes through 1254 on the way. The title should show the path's real letters. It should also come back intact when an editor or pane window later restores it.

Today setFileCaption builds a std::string: kCaptionPrefix plus paths::shown of either the bare file name or the path. It stores that in shellState().GCSHELLCAPTION and sets the title through gui::toQ. That conversion assumes 1254 text, so a UTF-8 path with letters outside 1254 is mangled. The stored copy has the same problem. Several SONKONT handlers and REPORTPAD restore the title from it, and MaintenanceWindow saves the current title into it through gui::fromQ, which also squeezes it through 1254.

I'll make GCSHELLCAPTION a QString and build the caption as gui::toQ(kCaptionPrefix) plus gui::pathToQ(...). Only the fixed prefix goes through 1254; the path is decoded as the file system names it. Converting on each restore would not help: the 1254 round trip has already lost the letters once they are stored. Every user of the field has to drop the toQ and fromQ wrappers, and those that test it change from empty() to isEmpty(). A test should open a file whose name has a letter 1254 lacks and check that the title keeps it. It should also check the title is unchanged after opening and closing an editor window.